When a bus misbehaves, the command-line tool gives no way to see the raw characters that went out and came back. The comm log shows received text only for some failures and never shows what was sent. Users need an option, `--trace`, that prints every frame sent and every frame received on standard error, each with its time, so they can compare a module's actual answers against the request. Tracing must cost nothing when it is off. It must also show replies that are garbled or too short, and any stray bytes that arrive before the frame.

Today ModuleLink::Transact sends the request through sendOnLine and then receiveAnswer fills a ReceivedText. judgeAnswer decides whether the answer is good. Nothing outside the link ever sees the characters themselves. They reach the comm log only in the "wrong answer len" lines, through forLog, which stops at the first NUL and reads the bytes as CP1250. Sent text is never visible at all. To diagnose a bus, the tool needs both directions exactly as they crossed the line.

I want a single narrow point for each direction. Every send already goes through sendOnLine, and that function logs and closes the link on failure, so calling a small trace helper at its top catches every frame sent, including one whose send then fails. For the answer, the right point is in Transact, straight after receiveAnswer returns and before the failure check. That way a partial answer cut off by a line failure is still shown, and so are short or malformed answers that judgeAnswer later rejects. The helper calls the FrameTrace hook only when one is set and there is something to show. A timeout therefore produces no empty "<" line, and with no hook set the link does no extra work.

ReceivedText needs a raw view for this. view() gives a string_view and forLog() reshapes the text, so I add bytes(), a span over chars from position 0 up to count. That deliberately includes anything before startOffset, the noise ahead of the ':', which is exactly what a trace should reveal. A broadcast returns before any receive happens, so it traces only the sent frame. That is correct.

While I'm in ReceivedText, I'm dropping the elapsedMs field that receiveAnswer filled from a local Stopwatch on every exchange. The struct keeps its own const Stopwatch, and receiveAnswer binds its deadline to that watch by reference. elapsedMs() reads the clock only when a log line is formatted. The "rx_sum OK" line is already guarded by LogEnabled, so a good exchange with logging off reads the clock one time fewer. The cost is small. The watch now starts when rx is constructed, just before answerWait, and the time is read at the moment of logging rather than at the end of the receive loop, so the reported milliseconds can be a hair larger. For a diagnostic figure that is acceptable. The const member makes ReceivedText non-assignable, which is fine because it only ever lives as a local in Transact.

Beyond this file, the class declaration needs the trace member and the FrameTrace hook. The command-line tool needs a --trace flag that installs a hook writing ">" or "<" lines to standard error with a millisecond timestamp. How the hook's signature is declared still needs a look, to check that passing a string_view over the buffer is safe for the hook's lifetime. The hook should copy or print at once, not keep the view.

A test should install a recording hook and run one exchange against a fake line. It should check three things: exactly one sent call carrying the request text, then one received call carrying every received byte including any leading noise; a timeout that records only the sent call; and a broadcast that records only the sent call. A too-short answer should still be traced in full while Transact returns BadLength. With no hook installed, results should be unchanged, and the timeout and length log lines should still carry a plausible millisecond count.